The game and the command-line tool now play with a faster search, but the search tests still exercise only the literal reference search. So nothing checks that the search players actually face obeys the root rules. Those rules are: take a single legal move without searching or reporting progress, report progress the same way, break off cleanly, keep the first of equal scores, prefer the quickest win, and honour give-away. Every root-rule test should run against both searches. The fast search's node count over the bench should be pinned too, so that any change in its behaviour is noticed.

Today the test file has a free helper, `think`. It sets up the computer's side, opponent and search depth (level + 2), builds a `Search` with an optional progress reporter, and calls `chooseComputerMove`. Each root-rule test is a plain `TEST(Search, …)` built on that helper. The rules they cover are these: a single legal move is chosen with no nodes searched and no progress reported; progress over the start position reports 0, 14, 28, 42, 57, 71, 85 and never reaches a hundred; breaking off restores the board; a stuck computer gets `kComputerStuck - 4` and no choice; equal scores keep root index 0; the quickest forced win (g6-h7) is preferred; give-away flips the choice. The bench test pins only the literal search's total of 2711838 nodes.

The thinker and the same-thread computer move now call `chooseComputerMoveFast`, so the literal search is only a reference. The fast search is built so that it picks the same root move as the literal one. It asks each root move with beta set to the best so far, so strictly worse moves come back exact and the rest come back at least the best. That claim about the first of equal scores and the quickest win needs a test, as do the progress steps, breaking off, and the zero-node single move. Its transposition table makes it easy to get these subtly wrong.

I don't want to copy seven tests. I'll give the free `think` a last parameter, a `Chooser` function pointer that defaults to `chooseComputerMove`, and call it instead of the hard-wired function. Then I'll turn the root-rule tests into a value-parameterized suite, `RootRules`, whose parameter is the chooser. The fixture gets a member `think` with the old signature that forwards to the free one with `GetParam()`, so the test bodies stay unchanged. Inside the fixture the member hides the free function, so the forward has to name `velmora::think` explicitly. The free function sits in an unnamed namespace within `velmora`, so that qualified name should still find it. Typed tests would be heavier for no gain, since both choosers share one signature. I'll instantiate the suite with both functions and give the instances readable names, "Literal" and "Fast", by comparing the pointer in the name generator. The Evaluation tests don't touch the chooser and stay as they are.

The expected values stay identical for both searches, and that is the point. If the fast search's progress steps or its `kComputerStuck - 4` depth adjustment differ, the suite should fail, not be quietly adjusted. The single-legal-move test matters especially: the fast search must leave `search.nodes` at zero and report nothing there, even though it has a table to touch.

For the bench, I'll rename the test to `BenchNodeCountsArePinned`. For each position it runs the literal search and then the fast one on the same state and sums both totals. I'll pin the fast total at 348440 next to the literal 2711838. This pinning is only sound because the fast search's table forgets earlier searches, presumably through the per-search stamp in its entries. Otherwise the fast count would depend on what ran before it in the test binary. I'll say so in the comment above the test. Running the fast search right after the literal one on the same state relies on the literal search leaving the board as it found it, and on `think` resetting the side, depth and best index each time. Both hold as far as the helper goes.

Outside this file, the command-line tool gains a `--literal` switch for the search and bench commands, so the reference stays reachable by hand. The file's header comment should also say that the root rules hold for both searches.